The fault matrix injects silence, an unplugged port and a restart at every point of the loader's run. It never does so while the instrument is still being searched for or identified. A port lost during the identity dialogue once left a Windows-CE package's session waiting for ever. That phase needs the same coverage, so such hangs get caught.

Today MakeRuns builds the Silence, PortGone and Restart runs only for the points in kLoaderPoints. Failures that strike before the loader starts, while the session searches for the instrument or runs the identity dialogue, never appear in the matrix. One such failure was a real bug: after a port went away during identification, OK tried to repeat a procedure that had never started. The form's retry path now restarts the session from the search when the check has not passed, and the matrix should keep that case exercised.

The simplest fix is a second loop over Point::Search and Point::Identify that adds the same three runs, with the same naming scheme, in front of the kLoaderPoints loop. I could append those points to kLoaderPoints instead, but that constant probably feeds other families of runs that make sense only once the loader is running, so I keep it as it is. The run names must stay unique, so silent-from@, unplugged@ and restart@ built with PointName for these two points must not collide with any name produced from kLoaderPoints. That needs a check.